The gadget list has no undo or redo. Every add, move, delete, paste or value edit should be undoable step by step back to the empty list and redoable again, with the change mark following. Keeping earlier states must stay cheap for large lists.

Today GdtList holds its records by value in a std::vector<GadgetRecord>. A record is large, so every move or delete shifts whole records. deleteSelectedGadgets even prefetches ahead just to hide that memory traffic. Keeping an earlier state of the list for undo would mean copying every record on every step. I want the list to hold records through shared handles instead. Moves, deletes and inserts then shuffle pointers, the prefetch hack can go, and a snapshot can probably share the records that did not change.

GdtList keeps its interface: records(), size() and isEmpty() stay, but they now return or use the new list type. The editing code works on handles(): insertAfterCurrent, removeCurrent, the delete compaction, moves and paste. append and appendNew take the reference from the container's push_back and emplace_back. Two things still need a look. Callers that copy records() as a snapshot, such as the save-fault test, depend on how the new type copies, so I should check that it does not alias records that are later edited. Comparing two lists must compare the records by value. A test should undo every step back to the empty list with no change mark, redo it all, and get records equal to the ones from before the undo.